Opening a folder with many non-ASCII file names is slow. Each UTF-8 name read from disk goes through the system's iconv converter on its own, and for large folders that costs more than reading the folder. Converting UTF-8 text to GB18030, both when decoding disk names and in general, should be much faster. The output must stay byte-for-byte what the system converter produces, and invalid UTF-8 must still be refused. The common all-ASCII case should get cheaper too, since nearly every name is ASCII. Tests should prove the results agree with the system converter.

Today `Utf8ToGb` returns ASCII input unchanged and sends everything else to `Utf8ToGbConv().Run`. That converter is opened once per thread and direction, but it is still called once per string. `DecodeDiskName` skips `Utf8ToGb` and calls the converter itself on any valid UTF-8 name. So every non-ASCII file name in a folder costs one iconv call. `IsAscii` checks one byte at a time and sits in the anonymous namespace. The listing code elsewhere is moving to a callback that fills a names collection, and it probably wants that check too, so I want to expose `IsAscii` and make it check eight bytes at a time by masking each word with 0x80 in every byte.

The per-call overhead of iconv is the cost, not the mapping itself. I could hard-code a GB18030 table, but then the results could drift from what the system converter says, and the tests treat that converter as the judge. So I build the table at run time instead. I encode every code point from U+0080 to U+FFFF, skipping surrogates, as one long UTF-8 string. I pass it to a fresh `iconv_open("GB18030", "UTF-8")` in a single call and split the output back into characters in order. A lead byte below 0x80 means one byte. A second byte in '0'..'9' means a four-byte code. Anything else means two bytes. Two-byte codes are stored as 0xAABB and four-byte codes as 0xAABBCCDD, in a 0x10000-entry vector kept in a function-local static. That costs one conversion per process rather than one per name.

Building the table needs care. If iconv fails with EILSEQ or EINVAL, I leave that point's entry at 0, step the source past its two or three bytes, reset the converter state and carry on. Any other error stops the loop. If `iconv_open` fails, the table stays all zeros. A one-byte answer for a non-ASCII point is not stored, so that point falls back to iconv. A zero entry therefore always means "ask the converter", and the converter's answer wins wherever the table has nothing.

Converting by table copies ASCII bytes straight through. For other bytes it uses `Utf8SequenceLength`, which is declared further down the file, so it has to be visible at that point. It gives up with nullopt on an invalid sequence, on any four-byte sequence (beyond the BMP), and on a zero table entry. `Utf8ToGb` then falls through to the converter, which refuses invalid input just as before. The output buffer is twice the input length. That is enough because a two-byte UTF-8 character gives at most four GB bytes (U+0080 does), a three-byte one gives at most four, and ASCII gives one.

`DecodeDiskName` should call `Utf8ToGb` rather than the converter directly, so disk names take the fast path too. The ASCII shortcut is then checked twice, but that check is now cheap. I also add `<cstdint>` and `<vector>`.

The test should call the system iconv directly and compare its answer with `Utf8ToGb` for every non-surrogate BMP point and a handful of supplementary ones. Each character goes between "a" and "b", so the ASCII copying around a table lookup is exercised too. Where both succeed, `GbToUtf8` should return the original text. The test also needs overlong, surrogate, truncated and beyond-U+10FFFF inputs, each of which must be refused.